The test helper that launches plumcore can only point the child's standard output at a file path, so the console-write-error test can only cover a full device through /dev/full. A console that fails differently cannot be set up that way, such as a pipe whose reader has already gone away. We want the helper to accept any standard output the test prepares. The broken-pipe case should then be checked next to the full-device one: exit code 3, the reason on standard error, and the result files still written. Every existing caller should keep working.

Today the options passed to RunPlumcore carry the console as a path string. Nearly every caller passes "" to mean "capture as usual", and only the console test passes "/dev/full". A path can name a device, but it cannot express a pipe whose reading end is already closed, so the "Broken pipe" failure goes untested. I could invent a magic path value for that, but it would only shift the problem to the next odd console. So I am changing the field to an already-open file descriptor. The test opens whatever it wants, hands the descriptor over and closes it after the run. -1 takes the place of "" as "no override".

That means every positional call that passes "" for the console becomes -1. This covers the height-range and row-number cases here, and the resume, file-reading and run-lock tests. The helper itself needs a look so that it dups the given descriptor onto the child's standard output and leaves it alone when -1 is passed. Probably it should also not close the caller's descriptor, since the test closes it.

In the console test I will fold the three runs into one table: NO2 oras on /dev/full, NO2 eves on a closed pipe, and the rejected SO2 oras on /dev/full. Each case builds its own descriptor, asserts it is valid, and expects exit 3 with "HIBA: a konzolra nem lehet írni: " followed by the errno text. For the NO2 cases the reference run still has to pass so the file comparison afterward is meaningful. One edge worth checking is that writing to a closed pipe surfaces as EPIPE rather than killing the child through SIGPIPE. The expected message depends on plumcore already handling that, which I should confirm before relying on it.